When the chart data server takes a history request and never answers, the chart stays on "正在加载数据..." indefinitely and never asks again. Clicking the chart's current period brings nothing either. The chart should say that no answer came and when it will ask again. It should then re-send the request by itself, waiting longer each time up to a limit. A click on the current period should re-send the request at once, and an answer that arrives late should still fill the chart. The tab text and the period-changed signal must keep following every period switch made while the history is still awaited.

As far as I can tell, the chart's data container sends the history request and then simply waits on the socket. If the server accepts the request and stays silent, nothing ever fires, so the status stays on the loading text. The manager's period switch probably treats picking the period the chart already has as nothing to do. So a user with a stuck chart has no way to get it going again short of switching away and back.

I want the time-out and the retry to live in the chart data container rather than in the chart manager. The container owns the socket and the request, so it can tell when an answer is overdue and re-send the same request message. The delay should double from the retry delay up to the largest one. The container should tell the chart through a signal carrying the next delay, so the chart can show "图表数据没有应答，600 秒后重新请求..." with the real figure. A timer in the manager would duplicate that state per chart and would miss requests the container makes on its own. The manager still has to change: choosing the chart's current period must ask for history again. It should do this without emitting PeriodChanged a second time, since the period did not change. It must also send straight away even while a far-off retry is already scheduled, instead of waiting for that retry.

There are several edge cases. Several switches can be clicked before any answer; each must update the tab and the signal, and only the last request counts. A late answer must clear both the time-out state and the status text. The retries must stop once an answer comes.

The test uses a framed server that takes requests and answers only when told. It points the empty first tab, where the chart then opens, at that server. It sets the answer time-out to 1 ms and the retry delays to 600000 ms, so the chart times out quickly but no retry races the test. It switches through 60, 1440 and 1 minutes, then checks the period signals, the "USDJPY,M1" tab text, the time-out status and the `TimedOut()` state. It then raises the time-out, clicks M1 again, and expects a new request equal to `BuildRequestMessage` of the current request, with no extra period signal and the status back to "正在加载数据...". Finally it sends the answer and checks that the chart loads, the status is empty and `TimedOut()` is false.